When the program runs headless, with no sound server and no sound card, each attempt to play a sound makes the audio libraries print failure messages on standard error. Those messages clutter the logs of servers and containers. When there is nothing to play on, sound should be skipped quietly.

Right now CanberraSoundPlayer::ensureContext returns early if a context already exists or if m_unavailable is set. Otherwise it calls ca_context_create and marks the player unavailable only when that call fails. On a headless machine the attempt itself is the problem, because the libraries underneath canberra write their connection failures to stderr before we get a chance to react. Handling the error code afterwards is too late, so I want a cheap check that runs before ca_context_create is ever called.

The check looks for any plausible output. A non-empty PULSE_SERVER counts, since it points at an explicit server. So does a PulseAudio socket at pulse/native under XDG_RUNTIME_DIR, and so does /dev/snd. If none of these exist, I set m_unavailable, which makes the decision once and keeps every later call silent. This is a heuristic. A PipeWire setup that offers the pulse socket passes it. An unusual setup without any of the three would lose sound, which seems acceptable. The check uses only existence through access with F_OK. Tests should cover unset variables, an empty PULSE_SERVER, and a fake runtime directory that holds the socket.